The preview form prepares the report again in two places, after page setup and after the designer closes, and each copy is written out separately. They should share one path, so both redraw the pages, outline and strip the same way and cannot drift apart. The header comment for page setup also sits above the wrong declaration.

Today `TfrxPreviewForm::Design` calls `report_.OnDesign(this)` and then opens a scope holding a `TWaitCursor`, runs `report_.PrepareReport()`, and calls `PagesChanged()` once the cursor scope ends. `PageSetup` applies the dialog to every page in `report_.Pages()` and then runs what is probably the same block. Two copies of "wait, prepare, refresh the page controls" invite one being changed without the other. So I am pulling that sequence into a single private member declared next to `PagesChanged`. `PageSetup` will call it after its apply loop, and `Design` will call it after `OnDesign`. A lambda or a plain call to `PagesChanged` alone would not capture the wait cursor, so a member is the cleaner fit. The early returns stay as they are: a cancelled dialog, or no `OnDesign` handler, still leaves the pages untouched.

In the header I am moving the `PageSetup` declaration directly under the comment that describes it, above `Design` and its own comment. Behaviour should not change. I still need to check whether `PageSetup` does anything between `PrepareReport` and `PagesChanged` that `Design` does not, because that step would now run on both paths. A test should confirm that after page setup and after design the page count and outline reflect the newly prepared report. It should also confirm that cancelling either one prepares nothing.